The bank transaction list and the company cheque list each carry their own private copy of the same two cell formatters: one shows a transaction number as a plain integer, the other shows a date in the long display format. The copies can drift apart. The number-list forms should share a single definition, so every such list formats numbers and dates the same way.

Today this form defines listNumber and listDate in an anonymous namespace. listNumber prints the value's toLongLong. listDate takes the value's QDate when it is valid, otherwise parses the string as an ISO date, and returns store::fmt::longDate2 of the result, or an empty string when no valid date comes out. The cheque list form has chequeListNumber and chequeListDate with identical bodies. Both forms are built on ui::NumberListForm, so the natural home for one definition is the ui namespace in the NumberListForm source. I'll add ui::numberListNumber and ui::numberListDate there. A generic utilities file would also work, but these formatters belong to the number-list grids.

In this file the TRANNUM and TRANDATE columns switch to the shared functions. The store/format.h include moves out, since longDate2 is then only used in the shared code. listReconciled stays local because it is specific to banking. The shared functions need declarations in the NumberListForm header that this file can reach, which I still need to check. The behaviour must not change. A test should confirm that a QDate value, an ISO date string, and an invalid or empty value format exactly as before, and that large transaction numbers print without separators.